For exercises up to 2013, generating the LDO annex files (annex 29 and its siblings) takes in the packet files that the LDO data-entry module leaves in the data folder. It renames each one with an `_IMPORTADO_` prefix and moves its contents into the database's packet store. The data-entry module still reads those files under their own names, so one submission run silently takes its data away. The annex generation should read the packet files where they are and leave them exactly as they were. It should also stop depending on the database's packet store for this.

Today `Services::fromDM()` and the `TDmGerarArquivos` constructor fallback both set `ldoPackets` to `LdoPacketSource::storedPackets()`. That source answers `exists` and `load` through DM's `XML_DB_EXISTE` and `LOAD_XML_DB`. Its own comment says a packet file dropped at the path is imported into the store first. The current test `Until2013APacketFileLeftInTheDataFolderIsTakenIn` pins the side effects. After a run, `_IMPORTADO_LDOMETAS.XML` exists in the exercise folder, and the store now holds `LDOMETAS.XML`. So the file the LDO module owns is renamed away. That is the bug: the store was the wrong source for data that belongs to another module.

The fix stays inside the source. Annex generation already reaches packets through the injectable `LdoPacketSource`, so I don't need to touch that path. I replace the factory with `packetFiles()`. Its `exists` is `QFileInfo(nativePath(path)).isFile()`, and its `load` is `MemTable::loadFromFile(nativePath(path))`. Nothing is written or renamed. I considered keeping the store and copying the file back after the import, but that still mutates the folder and keeps the dependency on DM for no gain. Reading the file directly also drops the `dataModule()` helper and its "module not started" error. The includes become `config_paths.h`, `mem_table.h` and `QFileInfo`.

There are a few edge cases. Using `isFile()` means a directory with the packet's name doesn't count as a packet. Paths pass through `nativePath`, so they resolve the same way other configured paths probably do. There is also a behaviour shift. A packet that exists only in DM's store, with no file in the data folder, no longer satisfies the run. Given who owns the data, I think that is right, but it should be pinned down. The header comment, the `Services` member comment, the `fromDM()` comment and the constructor fallback all need to name the file source.

For tests, I rename the first one to `Until2013TheRowsComeFromThePacketFile`. It keeps inserting table rows, since those rows are not read up to 2013, and drops `LDOMETAS.XML` as a real file with code 4 and value -123456. It checks the same annex line, then asserts that `LDOMETAS.XML` still exists and that no `_IMPORTADO_LDOMETAS.XML` appears. The old "taken in" test goes, because it asserted exactly the behaviour being removed. In `Until2013AMissingPacketStopsTheRun`, I also save a stored `LDOCOMPARA.XML` through `SAVE_XML_DB`. That packet is probably the one annex 31 needs. The run must still stop, which shows a store entry no longer stands in for a missing file.